On Linux, when neither --data-dir nor LOCALAPPDATA is set, Varnoke keeps its settings, rules, action log and history in a "Varnoke" folder in the temporary folder. Every user on the machine shares that folder, so another user could have made it first and could change what Varnoke reads back. Without LOCALAPPDATA, Linux should use the user's normal place for data: XDG_DATA_HOME, otherwise ~/.local/share. Only when there is no usable home folder should it fall back to a folder in the temporary folder that is named for the user. If another user owns that folder, Varnoke should keep nothing in it and explain why. Windows behaviour and --data-dir stay as they are.

Today data_folder takes the argument after --data-dir if there is one. Otherwise it joins "Varnoke" onto LOCALAPPDATA when that is set and not empty, and onto temp_folder() in every other case. On Windows that fallback is the user's own temporary folder. On Linux LOCALAPPDATA is almost never set, so every console mode and window run ends up in one shared /tmp/Varnoke, whoever runs it. The existing test UnderTempWhenLocalAppDataIsNotSet even pins this down.

The choice should follow Linux's own conventions. XDG_DATA_HOME comes first, then $HOME/.local/share. I only trust either one when it is a full path, and HOME also has to name a folder that exists. The temporary folder stays as a last resort, under the name Varnoke-<uid>, so that one user's folder is never mistaken for another's. Even with that name, someone else can create it before us. So the choice also has to carry who must own the folder, and a refusal sentence when the owner read from disk is someone else.

To test all of this without changing the real environment, I am splitting the reading from the deciding. DataFolderReadings collects LOCALAPPDATA, XDG_DATA_HOME, HOME, whether HOME is a folder, the temporary folder, our user id and the owner of the temp candidate. choose_data_folder is then a pure function from the arguments and these readings to a DataFolder with path, owner and refusal. data_folder stays as a thin wrapper that returns only the path. run_data_folder applies the refusal straight away through refuse_data_folder, so nothing reads the refused folder for the rest of the run. There is no user id on Windows, which is how I keep its temp fallback unchanged, without any platform branch inside the choice itself.

Checking the owner only when choosing leaves a gap: the folder could be missing at that moment and be created by someone else before we hold it. So DataFolderHold now takes the whole DataFolder. It checks the owner again on the folder it actually holds, and when it has to create the temp folder, it creates it with owner-only permissions. The existing callers and the ARefusedFolderKeepsNothing test need to move to the new constructor. The other places that build a hold from a path probably need a look too.

Edge cases I want pinned down:
- An empty LOCALAPPDATA falls through to the next choice.
- LOCALAPPDATA still wins on Linux.
- A relative XDG_DATA_HOME is skipped in favour of the home folder.
- A HOME that does not exist, or is not a full path, goes to Varnoke-<uid> in temp.
- Root gets /root/.local/share.
- With no temp folder yet, or one we own, there is no refusal.
- A root-named folder made by user 1000 is refused, and so is user 1000's name made by user 1001.
- --data-dir wins even over a folder that would be refused.
- A bare --data-dir with nothing after it falls back to the usual choice.

The refusal text itself should be checked word for word.

In tests, a table over choose_data_folder covers all of the cases above. ReadFromThisProcess sets HOME and TMPDIR to a scratch folder and checks the real readings, including XDG_DATA_HOME and an unset HOME. A hold test, which skips where there is no user id, checks three things. A hold with a foreign owner refuses and writes nothing. A hold with our own owner writes. The folder it creates has exactly owner_all permissions. A program-level test then runs the console mode with HOME pointed at a scratch folder and confirms actions.log lands under .local/share/Varnoke.